Each plugin instance should remember the size its editor window was dragged to and which parts of the chef's choice dice are locked. Today both are lost when the host saves and reopens a session: the window opens at the start size again and every lock is cleared. Both settings should be stored in the host's saved state and come back on reload. A saved state that uses neither setting must stay the same as before. A bad or out-of-range size should fall back to the start size. Older sessions saved by 1.0.0 should open with both settings at their defaults.

The host chunk already stores the program and the quality as root attributes of the MORSELLO_STATE element. Quality is written only when it is high. This keeps a chunk at the defaults identical to what a fresh instance writes. The window size and the dice locks should follow the same rule: the size only when it differs from startWindowSize, and the locks only when any bit is set. The processor side reads both attributes in setStateInformation before replaceParameterState and applies them afterwards, alongside quality. That side also needs a few related things: the compare slots reset on restore, and the constructor's start values must not count as an undo step. What I need in this test file is coverage that pins the chunk format down.

First, the round trip. I resize an instance to 1400×788, check that the attribute reads "1400x788", restore it into a new instance, and check that the size comes back and the chunk it writes is byte-identical. Then I set the size back to the start size and require that the chunk equals a fresh instance's. That equality is the real promise: untouched sessions keep writing what they always wrote.

Second, the limits. setWindowSize ignores anything outside the smallest and largest sizes. So 2000×1125 and 0×0 must both leave the start size in place, and I assert exactly that after returning to it.

Third, the parser, which is the part most likely to be too lenient. windowSizeFromText splits at the first 'x' and reads each side with NumberText::readIndex, allowing up to four digits. The limits are inclusive, so 1170x658 and 1672x941 must be accepted, while 1169x658 and 1673x941 must fall back. Malformed text must also fall back: no 'x' at all, a bare "x", a trailing "x2", a leading '+', spaces around the 'x', and leading zeros that make a side five characters. Whether readIndex rejects the sign, the spaces and the long zero-padded field is probably true but needs a look; the test settles it. In each case I first set the processor to 1500×844, which is valid and is not the start size. That way a fallback to the start size is distinguishable from "nothing happened". It also proves that a chunk with a bad size overwrites the current size rather than keeping it.

Fourth, the locks. Setting kinds and toast should write "kinds toast", and the value should survive a restore. Clearing the locks must again give a fresh chunk. For reading, I feed text that mixes a double space, an unknown word ("crust") and a wrong-case word ("Toast"). Only bite and breadMode should result: unknown or miscased words lock nothing, and the rest of the list still counts. I'm assuming diceLocksFromText matches names exactly; the test states that expectation.

Last, old chunks. The fixture saved by version 1.0.0 has neither attribute. Restoring it into an instance that is at the largest size and has kinds locked must bring both back to their defaults, the start size and no locks. Restore is meant to replace state, not merge into it. This depends on the absent attribute yielding empty text, which then parses to the start size and to no locks.